The CRC-16/ARC checksum now has a wide AVX-512 folding path that works through 256 bytes per step. The checksum tests do not yet cover it. It should give exactly the same results as the reference and the other variants, at every start offset and at lengths around its 256-byte block boundaries. Otherwise a wrong result on large buffers could go unnoticed.

Today the odd-starts-and-lengths test checks Crc16ArcSliced and Crc16ArcFolded against ReferenceCrc16, and Crc32 against its own reference. It does this for starts 0 through 8 and for a fixed set of sizes. That set stops at 129 and then jumps to 1000. The new wide variant loads four 64-byte blocks at once, folds 256 bytes per loop step, and then finishes 16-byte blocks and a byte-wise tail. Its edges therefore sit near 256 and 512, and the current sizes barely touch them. I plan to add 255, 256, 257 and 511. These cover one byte short of a full step, exactly one step, one byte over, and one byte short of two steps. I also plan to add an EXPECT_EQ for Crc16ArcFoldedWide beside the existing ones.

The small sizes stay in the list on purpose. Whatever dispatch sits in front of FoldedVpclmul should send short inputs elsewhere or fall back, and the test should show that. I also still need to check how Crc16ArcFoldedWide behaves on a processor without AVX-512/VPCLMULQDQ. The assertion as written assumes it always returns the correct CRC, presumably through a fallback. If it can report "unavailable" the way the translate variants do, the check has to skip in that case.